Two test files each keep their own helper for rewriting a package trailer with a matching checksum. The two copies differ in signature and in which fields they can change. Tests should share one helper that lets any trailer field be changed, so damaged-package cases stay consistent and are easy to add.

Today the package reader test has a with_trailer that takes a std::function over the Trailer and rewrites the version and all six text lengths. It hardcodes kImage.size() as where the payload starts. The installer package test has its own with_trailer. That one takes only a version and an extra count added to text_lengths[1], and it writes just the version and that one length (at offset at + 8) before recomputing the checksum. The second copy cannot express other damage without growing more parameters. I want one helper in the shared image-building header, next to put.

It takes the package, the image size (since the stock installer's size differs from kImage) and a change callback. It rewrites the version and the six lengths at at + 4 + 4*i, then refits the checksum at at + 28 over the payload between the image and the trailer. That way only the intended field is wrong. The header then needs functional and package/payload.h. The test files drop their copies and the now-unneeded includes, and pass the image size explicitly. The old EXPECT_TRUE on decode_trailer can't live in a non-gtest header, so the decode result goes unchecked. A bad fixture would surface as a wrong refusal message rather than a direct failure. The existing expectations stay: the claimed-size case, the unknown-version messages for 7 and 2, and the text beyond the limit.